The modulated working value test for the linear parameter uses a tolerant float comparison, so a change in rounding or in the order of operations would pass unnoticed. The test should pin the exact single-precision result, as the clamped cases beside it already do, so arithmetic drift gets caught.

Right now the check on getModulatedWorkingValue(kLin, 0.25f) uses EXPECT_FLOAT_EQ against 0.05f + 0.9f * 0.75f. That macro accepts anything within a few ulps, and the expected side is itself a float expression the compiler may fold differently. So the assertion cannot show which bit pattern the code actually yields. The clamped cases at 5.0f and -5.0f and the getHostValue check already use EXPECT_EQ. This one is the odd one out.

I will compare exactly against a hex float literal, 0x1.733332p-1f, which is one ulp below the float nearest 0.725. A hex literal names the bits with no decimal rounding step, and the comment records what it means for a reader. Using EXPECT_EQ against a decimal 0.725f would be wrong, because the computed value is not that float. The same tightening applies to sample_period and samples_per_ms in the global-rate test, which is probably part of the same effort. If the modulation math is ever reordered, this test should fail. Then someone has to decide on purpose whether the new rounding is acceptable.